The plug-in editor misbehaves across close and reopen, and it stutters while a knob is dragged. Reopening the editor brings back state from the last session: the meter histories, the selected lane, an open preset menu, a drag still in progress, half-typed field text. Closing it can leave the menu open or a drag unfinished. A track-name edit can be committed while the plug-in is not there to take it, and the typed name is then lost. Clicking into a track name does not put the caret where the click landed. During a drag the display analysis redoes its heaviest part on every frame, which drops frames. The editor should open clean, keep an uncommitted name, place the caret correctly, and stay smooth while dragging.

Today the controller has no single point where its state goes back to what a new editor starts with. It holds histories, selection, hover, the advanced panel, the saved custom preset, the preset menu, the drag fields, the name edit, the double-click memory and the measurement cache. I'll add `reset()`, which puts every one of them back to its initial value, so the window can call it when the editor opens. `onClose()` should also close the menu and end any drag, not only drop the name edit and give focus back. `endNameEdit` returns nothing, so when the plug-in pointer is null the commit just disappears. Making it return false in that case, with the field left open, lets the caller keep the text the user typed.

Caret placement goes wrong because `trackNameWidth` always returns 0. I'll have it measure with the panel fonts, and replace `nameOffsetFor` with `textOffsetAt`, which takes the text and an x in design units and returns -1 when there is no NanoVG context, so callers can tell "cannot measure" apart from offset 0. The measured widths also have to match what is drawn. NanoVG counts letter spacing only between glyphs, so the advance helper in the text code adds one spacing more. The name shown in the field will come from a single `shownTrackName` helper. I'll also turn `fieldKey`, which reports through two bool out-parameters, into a static `editKey` that returns a `FieldKey` enum, because the key outcomes are exclusive.

In `measureEngine` the shape and response curves are cheap, but the harmonic analysis costs several frames. I'll split the cache. The curves are redone whenever the values or the rate change. The harmonics are redone at once if they were never measured, and otherwise only when `harmonicsAge_` has reached `kHarmonicsEveryFrames` (6) and the values differ from the last ones measured. A drag then refreshes them at most every few frames, and they still catch up after it stops. The old code also stored the raw rate, so a NaN rate never compared equal to itself and the curves were probably remeasured every frame. Storing the sanitised `fs` instead fixes that. The age probably needs zeroing whenever the harmonics are measured, and I should check that.

Tests should pin down the following. After `reset()` every field is back to its default. A commit without a plug-in returns false and leaves the field open. `textOffsetAt` returns -1 without a context. While the values keep changing, the harmonics are measured only every sixth frame, and once the values stop changing they end up matching them.